The byte values of the EC protocol are defined more than once. The EC simulator keeps its own private table of command bytes, flash operations, SPI opcodes, block and signature sizes, and the AC-present RAM location. The trace decoder spells the same bytes as bare hex literals, and the KBC model keeps another private table. If one copy is corrected and another is not, the simulator and the decoder will quietly disagree about the protocol. I want each value defined once and used by both sides, with no change in how the simulated EC behaves. Aggregate initialisations should also name their fields.

Today the EC simulator has an anonymous-namespace block at the top with constants for the normal-mode commands (CMD_READ_RAM 0x80, CMD_GET_PROJECT 0x92, CMD_GET_VERSION 0x93, CMD_QUERY_MAKER 0x04, CMD_SHUTDOWN 0x95, CMD_COLD_BOOT 0x97, CMD_ENTER_FLASH 0xDC). It also has constants for the flash-mode operations (0x01, 0x02, 0x03, 0x04, 0x06, 0xFE), the SPI opcodes 0xD8, 0x02 and 0xAD, BLOCK_SIZE 0x10000, SIGNATURE_SIZE 1024, and AC_PRESENT_ADDRESS 0x10. Several protocol facts are written inline with no name at all: the AC bit is a literal 0x01, the cold-boot parameters are 0x00 then 0x03, and the frame length is `byte == OP_READ ? 2 : 5`. The decoder's name tables repeat the command and flash-operation bytes as raw literals, so nothing ties the two together.

My plan is to move every one of these into the shared protocol header that the decoder is also starting to include, and delete the local block here. I'm naming the whole set with an EC_, FLASH_OP_ or SPI_ prefix so nothing collides once the header is included everywhere. The query command becomes EC_CMD_QUERY_ID, which matches the name the decoder already prints. It stays separate from FLASH_OP_QUERY_ID even though both are 0x04, because they belong to different modes. The AC bit becomes a named mask at a named power-status RAM address. The set_ac_present update still clears only that bit and ORs it back in, so the other bits of that RAM byte are left untouched.

The frame-length rule is protocol knowledge, not simulator logic, so I'd rather express it as a small helper, flash_frame_length, next to the op constants. That way the decoder can probably use the same helper instead of keeping its own ternary. The other choice is to keep the ternary here and add a named constant per length. That still leaves the rule about which op takes which length in two places. The block index selection in flash_frame_complete (byte 1 for READ, byte 2 otherwise) stays inline for now, and its shape does not change.

The main risk is a renamed value coming out different. I need to check each value in the shared header against the literals I'm deleting, including the three SPI opcodes, which this file keeps using but will no longer define. The helper must return exactly 2 for READ and 5 for ERASE and PROGRAM. The read address still wraps with `% config_.flash_size`, and the erase of block 0 without erase_exact_block_ still wipes the whole flash, so those paths should behave as before.

The note() push_back moves to designated initializers (.kind, .byte, .on_command_port, .time_us). The same applies in the KBC model, the IO bus record and the fault parsing. In C++ the designators have to follow declaration order, so I need to confirm EcLogEntry declares its fields in that order. The IO bus records now set .repeat = 1 explicitly. That is worth checking against the struct's default for repeat, so nothing about how accesses are coalesced changes. The build has to be at C++20 or newer for this to compile.

For tests, the existing EC scenarios should pass unchanged, because no behaviour is meant to move. I'd add a check that flash_frame_length gives 2 for READ and 5 for ERASE and PROGRAM. I'd also add one that set_ac_present toggles only the AC bit at the power-status address. A decoder test should confirm it still prints the same names (QUERY_ID, READ_RAM, ENTER_FLASH and so on) for bytes the simulator accepts. That ties the two sides to the one definition.